The export-flow memory measurement reports how much resident memory has grown when it returns to the list, but it cannot tell real heap growth apart from shared library pages first loaded by the preview. That makes a harmless rise look like a leak. The report should split the growth into these two parts.

Right now measureExportFlow records residentMb() at the list. Each time it comes back it prints backMb, the difference against listMb, and, on later rounds, the difference against the first return. The preview step hashes files and probes media, which probably pulls in libraries that were not mapped before. Their code pages count toward resident memory but are file-backed and shared, and the system can drop them when it needs to. So a growth figure that looks like a leak may be mostly those pages.

I'll read the "RssFile:" field through ProcessStatus::kilobytes at the list, and again after returning. I'll print the file-backed difference as the libraries' share, and whatever is left of backMb - listMb as the heap. I'm taking the field directly rather than guessing from library names, because the kernel already keeps that count. The kilobytes helper probably needs a look to confirm it parses this field. On a system that lacks the field, both readings may come out as zero, and then the whole growth would be shown as heap. A check should confirm that the two parts add up to the total growth printed just above them.